Copying a large batch of entries to the clipboard is slow at the hand-over to other programs. The text is built and held as UTF-16, so the window's thread has to convert the whole thing when placing it and when checking that it took ownership. That check reads a million lines back and compares them. The entries should instead be held as the exact UTF-8 bytes other programs receive, with nothing lost. That covers accents, characters beyond 16 bits, tabs and CR LF. Ownership should be confirmed at once, and an X11 clipboard manager should still get the text byte for byte.

Today the entries' text is built with TexteEcritures as a QString. WndMain::PlacerDansPressePapiers hands it over through setText. It then reads text() back and relies on isSharedWith or a full comparison to detect that the platform silently refused ownership. CopierEcrituresPressePapiers does the same comparison directly. For a big batch, the reading back and the conversion to the bytes other programs receive both fall on the GUI thread.

I plan to build the text in UTF-8 from the start. The preparation on the worker converts one line at a time. That is valid because lines split at CR LF, so the concatenated bytes equal converting the whole text. The QMimeData then carries those bytes under "text/plain", which is what setText would have produced. Checking ownership becomes a pointer comparison: the clipboard's mimeData() has to be the very object given, tracked through a QPointer in case it has already been deleted. The kept share for freeing the replaced text off-thread turns into a QByteArray.

In this X11 test, the key points are these. After setMimeData the program owns the clipboard and mimeData() returns our object. After RemettreAuGestionnaire returns Remis, ownership passes to the manager, so mimeData() differs from ours. The text read back then equals the original, including "Été", an emoji, tabs and CR LF. Because that exercises real transfer between processes, it shows the bytes are correct UTF-8 rather than relying only on the unit test in the other file.